Exporting goods to Equinox is slower than it should be relative to the floor measurement, which only runs the per-article selects. Every cleaned text element costs extra copies and conversions before it reaches the XML buffer. The export should spend less CPU per cleaned text element and write exactly the same output as it does today.

Today `EquinoxXmlFile::text` calls `XmlTextCleaning::clean`, which builds a whole new QString. It then hands that to `field`, which runs `toUtf8()` on it and appends the result to `out_`. So each text value gets a temporary QString and a temporary QByteArray before its bytes land in the buffer. I will write the cleaned bytes straight into the output QByteArray instead. I keep `clean()` as it is for any other callers. The new routine must treat characters exactly as `clean()` does. Special characters become a space. Characters with an entity get that entity string. ASCII goes in as a single byte. Anything else is encoded on its own, and a surrogate pair has to be encoded as one pair, or it would break in two. A lone surrogate goes through `toUtf8` alone, which probably matches how QString converts it.

`field` and `text` then both go through one private `line` helper with a flag for cleaning. I also want the benchmark to report CPU time and to warm the floor's pages before timing, so that the ratio is fair. A test should check that the new output is byte-identical to `clean(s).toUtf8()`. It should cover entities, special characters, non-ASCII BMP text, a valid surrogate pair and an unpaired surrogate.